The per-folder line cache accepts file names whose bytes are not valid UTF-8. Those names are held internally in an escaped form, and the cache has no faithful UTF-8 way to store them. Folders holding such names should not be cached. They should be read fresh each time, so that names are never stored lossily or wrongly.

Today `nomTransportable` accepts a name if it is simple (`estNomSimple`), contains none of the key separator, CR, LF or the cell terminator, and equals itself without surrounding blanks. A name whose on-disk bytes are not UTF-8 is now kept in an escaped in-string form, and its short name carries those bytes. That escaped form passes every current check, so it gets written into the UTF-8 cache stream. There it would either be mangled or be read back as something that no longer names the file. I reject such names with `nativepath::hasEscapedBytes` instead of trying to encode the bytes in the stream. `composerFlux` already refuses the whole folder when any name is not transportable, so the folder just falls back to being read each time.

A genuine U+FFFD in a name is still an ordinary character and must stay transportable. Only the escaped byte form is refused. The test should check three things. First, a name built from raw bytes such as "caf\xe9.doc" is refused. Second, a stream that mixes it with a normal row is rejected. Third, "caf\uFFFD.doc" is still accepted.